The header comment on the PDU masking filter describes when held-back hex is released in one run-on sentence. It mixes the keyword case, the no-keyword case and the early line end, so the outcome of each case is hard to read. The Passing state also has no explanation. Both should state the behaviour plainly so readers can trust them.

The filter holds back the hex of a PDU line. That is the hex after an AT+CMGS line, after a +CMGL or +CMGR line, or after the "> " prompt. It keeps holding until the text decides the outcome. The current comment crams three outcomes into one sentence. A keyword sends out the marker and drops the rest of the line. All of the text without a keyword sends the hex out as it came. A non-hex character ending the line first also sends it out as it came. The parenthetical sits in the middle of the "until … or …" chain and the sentence breaks across an odd line. A reader can't tell which "then" belongs to which condition.

I'm rewriting it as a decision with two outcomes, keyword or no keyword. The early line end goes in its own sentence. The guarantee that nothing is held past the line end, however the stream is chunked, stays as it is. Only the wording changes, so no code or tests move. I'm also adding a short note on State::Passing: it is the rest of a PDU line whose hex already went out. The other states carry no comments, and Passing is probably the least obvious of them.